The DFC-over-terminal test, AKnownPatientComesBackFromTheSpedUpSimulator, is flaky on busy machines. When it fails, the inspiration from RV starts through the room-air path and IVC reads wrong (4.34 L). The test should pass reliably on a loaded two-core machine, even if it runs somewhat longer.

The test starts halvetra-lungsim with "--speed 20", so the breath takes about seven seconds. In the simulated patient's time, the inspiration from RV begins 1.5 s after the gas command, and the gas word has to arrive over the pseudo-terminal before then. At twenty times life that leaves only 75 ms of real time. A busy two-core machine can miss that window. The first part of the inspiration then goes through the room-air path, and IVC comes out as 4.34 L instead of the expected value.

I'll lower the speed to 10. That gives 150 ms of real time, double the margin, and the run takes about fourteen seconds, which is an acceptable cost. Speed is a parameter I can simply set, and changing it avoids touching the timing logic in the simulator or the core. I'll also rewrite the comment above DfcOverTerminal to record the deadline and why this speed was chosen, so nobody speeds it back up. The assertions stay as they are, since the known-patient values should not depend on the speed. Other sped-up terminal tests probably have the same deadline and are worth checking.